When two registrations write the same Wine prefix's registry at once, the second one blocks on the lock with no word to the user and no way out. It should say that it is waiting for the other one, let the user cancel, and end cleanly if they do.

Today WriteRegistryValues takes a blocking flock on the prefix's folder. While another registration holds it, the call simply hangs: the UI freezes and the user is told nothing. The lock itself must stay, because it keeps two writers from both reading the old system.reg and one losing the other's change. So I try the lock with LOCK_NB first, and on EWOULDBLOCK I ask the core's UserPrompt to wait. That UserPrompt::Wait takes a text and an attempt callback, and it returns whether an attempt succeeded before the user cancelled.

In this header, the DialogHost interface gains a Wait that takes an owner widget, and HostPrompt forwards to it. The Qt host shows a modeless note with a cancel button on a timer. ScriptedHost forwards to its prompt. ScriptedPrompt records each text and tries up to a fixed number of times, so tests can pin down several cases: the wait succeeds after some tries, a cancel writes nothing and returns the busy failure, a null wait fails at once, and a real lock error other than EWOULDBLOCK still reports its errno.